The data page is still an empty placeholder. Clicking "Import Data" on the toolbar only puts a "not available in this build yet" message in the status bar, and the project's data files are neither watched nor loaded as card records. Users need a working data page. From it they should be able to import a CSV or Excel file, see its records, and open or remove a data source. The data should stay in sync when the file changes on disk, because variable-data printing depends on those records reaching the template fields and the record preview.

Right now createDataPage returns a bare QWidget named "dataPage". importCsv calls showUnavailable with "Import Data". startDataWatch and loadDataRecords are empty stubs that initialize calls after building the interface. I am replacing the placeholder with a real DataPage widget. The window keeps a pointer to it so the data logic can reach it. The stubs stay in this placeholder file only for features that are not built yet. The real data work goes into its own mainwindow_data.cpp, where importCsv, the data-source slots, the table fill and syncDataSources live. That is why importCsv has to leave the stub list here, or it will be defined twice. initialize now calls setLiveDataSource and reloadProjectData instead of the two stubs, so both stubs go.

Once the records are loaded, two things still need new hooks. The property panel has to offer data-table and column choices for the selected field while keeping its binding. The canvas's "Preview record" range must follow the number of card records, with a minimum of 1 so an empty project still gives a valid range. For now those become empty stubs, populateSourceChoices and updatePreviewRecordRange, each with a comment describing the contract. The data code can call them now, and the canvas and panel work fills them in later. I also update the header comment, since it no longer lists the data page as pending.

The toolbar test has to move "Import Data" out of the "not available" group. With the test dialog cancelling every file dialog, the status bar should stay at "Ready". The test's Dialogs stub needs a getOpenFileName override that returns an empty string, so no real dialog opens.